The engine library's sources and tests have inconsistent layout. Include blocks put project headers first in some files and system headers first in others, with no fixed grouping. Many lines, including log calls, test assertions and usage messages, run far past the column limit the rest of the code keeps to. This makes reviews noisy and means any formatter run produces unrelated churn. The wanted outcome is one consistent style across these files: standard and system headers first, project headers last in sorted order, and long lines wrapped. Behaviour must not change.

Right now BatchRun's source file includes its own header, then the project headers EncoderThreads, WorkerPriority and Transcoder, and only then the standard headers algorithm and exception. Several bodies sit on single long lines: LogLevelPasses' return expression, the `if` in `log` that forwards to `events_.OnLog`, the "Converting … to …" Info message in `RunTask`, and the preview lambda that calls `events_.OnPreviewFrame`. The tests and the benchmark tool have the same mix. The tests put the project headers before gtest, and dlfcn.h sits among the standard headers. Nothing is broken. The cost is readability and diff noise whenever someone formats a file.

I'll apply the layout a formatter would give with a column limit near 110 and include blocks grouped by category. The file's own header stays first. Standard and system headers come next, and project headers go last in alphabetical order, so Transcoder now comes before EncoderThreads and WorkerPriority. I'll wrap the long expressions at natural break points and leave the logic alone. I'm not changing any condition, memory order or string. The only edge cases worth checking are includes whose order matters. The `extern "C"` block around the libavutil headers in the task-list test has to stay where it is, after the project includes. System headers such as sched.h and sys/resource.h must not pick up any new dependency on order. Since every reordered header should be self-contained, the reordering should be harmless, though I'll build everything to confirm it.

The string concatenations in the Debug thread-count log and the tests must still produce exactly the same text. The queue test compares "Threads per encoder and video decoder: " plus the count or "FFmpeg's choice" against the log, so a wrapping slip there would show up as a failure. No new test is needed. The existing queue, log-level, failure and version-check tests passing unchanged is the check that behaviour is intact.